Reading a punched card back into the form has two problems. First, the read-card dialog knows nothing about which sockets actually fit the holes, so the user has to guess the socket even when the card points to one or a few. Second, a filled-in form does not say which of its fields the card cannot give. Those fields hold a fallback value that looks as trustworthy as the rest.

The wanted outcome has two parts:
- The dialog offers the fitting sockets first, the most likely one leading.
- After reading, the fields the card does not give stay visibly marked until the user edits them, so the printed values get entered rather than overlooked.

Right now askCardHoles only receives the socket names and a report callback. fillFormFromCard applies the outcome, then returns CardReading::reportText built from CardCheck::listTexts(), and nothing on the form records which values came from ranges rather than exact readings.

For the dialog, I pass a second callback, `fitting`. It reads the holes against CardCheck::formLimits() and returns CardReading::servingSockets. I give it a default of empty so the other callers of askCardHoles keep compiling. The scripted path still returns its recorded answer before the dialog is built, so it ignores `fitting`.

For marking the form, I fetch the list texts once and reuse them for both the report and CardReading::unknownFields(outcome, texts). The resulting names go to an UnknownFields object. I create that object lazily on the first card read, with the edit history's stack, because the marks should clear through edits and that stack is what sees them. A plain member created in the constructor would tie it to every window, even one that never reads a card. unknownFieldCount() has to return 0 before any read without creating the object, so it stays const and checks the pointer.

Tests should pin down three things:
- Reading a card marks exactly the inexact fields.
- Editing one of those fields removes its mark.
- When several sockets fit, the dialog offers them in the order the reading gives.